When an export of aligned tracks is cancelled, or fails partway because the disk fills up or a file cannot be opened, everything written so far is deleted and the result reports zero files. A user who stops a long export, or runs out of space on the last track, loses every track that had already finished. Completed files should stay, whole, in the dated folder, and the result should count them. Only the file being written at that moment should be removed. A file that quietly comes out short when it is closed must be reported as a failure, not counted as written.

Today the export treats any cancellation or failure as all-or-nothing. The existing tests require this. A cancelled run must report `filesWritten` of 0 and an empty `outcome.folder`, and must leave `target` with no children. A failed run must also report 0, and when a foreign file appears in the dated folder, only `notes.txt` may remain. So the writer probably tracks every file it produced and deletes them all, plus the folder when it ends up empty. That rollback throws away finished, valid tracks. A better contract is to keep what is complete and remove only the file in progress.

I am changing the expectations before the writer itself. In the cancel test, the predicate returns true on the fourth check, which falls inside the second file. The outcome should still say "Export cancelled." with three progress reports. It should now count one file, and the folder should hold exactly one child. That child, "01 OH aligned.wav", must read back identical to `expectedRender` of the first track. "02 Kick aligned.wav" must not exist. I also hoist the tracks into a named vector so the test can render the expected samples from them.

The failure test needs a third kind of disk failure besides a full disk and an unopenable file. In this case every write succeeds, but the last bytes never land. The stream wraps `openExportFile`, closes the real file in its destructor, and then cuts the last 1000 bytes off with `::truncate`. That is why `unistd.h` is needed. Nothing in the stream interface can report this, so the writer can only catch it by checking, after the stream is destroyed, that the file on disk has the size it wrote. I expect this case to use the " (is the disk full?)." wording, the same as a full disk. The unopenable case keeps the bare "." ending.

For each case, the number of completed files comes from the two-digit prefix of the failing file's name, minus one. The test checks that `filesWritten` equals that number and that the failing file no longer exists. It also checks that the folder holds exactly that many .wav files, each matching its expected render. The cases cover a failure in the first, second and third file, with different amounts of room. I move the foreign-file case to the first file with room 300000. There the export leaves nothing of its own, so only the foreign `notes.txt` keeps the folder alive. That checks that the folder survives for someone else's file, not only for the export's own.

The folder rule becomes: if anything remains, whether the export's completed files or a foreign one, `outcome.folder` points at it and the folder stays. Otherwise the existing else-branch applies, and it still needs a look to be sure it expects the folder gone. The notes check becomes conditional, because most cases have no foreign file.

In the writer, the rollback has to become "delete the current partial file". `filesWritten` has to count completed files instead of being zeroed, and `outcome.folder` has to be set whenever something is left. There must also be a post-close size check for each file. Any caller or message that tells the user "nothing was written" after a cancel probably needs a look too.